When a document is saved, nothing checks whether the file on disk was changed by something else since it was opened or last saved. The other program's changes get overwritten without warning. The editor should notice an outside change and ask before writing over it. It should also be possible to reload the file from disk.

CEditorView::LoadDocumentFile calls LoadTextFile with only the path, password, text and reason. SaveDocumentFile passes SaveTextFile the path, password, text and reason. Neither reports what the file on disk looked like when it was read or written. Without that, the document layer has nothing to compare against, so it cannot tell whether the file changed underneath it. The read helpers already take an identity slot (ReadOptions::identity), and WriteWholeFileFrom takes a trailing FileIdentity* for saving. The view only needs to pass a caller's FileIdentity pointer through, rather than re-stat the file afterwards, which could race with another writer.

I'm adding optional out-parameters that default to nullptr, so existing callers keep compiling. The doc then remembers the identity after a successful open, save or reload, and confirms before writing over a file that no longer matches. The identity is probably meaningful only when the load or save succeeds, so callers should record it only on success. A test should load, change the file externally, then save and expect the confirmation. It should also check that a plain save-after-load does not prompt.